When a learned kit is loaded, its pads' on/off mask travels apart from the kit. The audio thread, or a save made just after the load, can then pair the kit with an old mask, so the wrong pads end up enabled or get saved. The mask should reach the audio thread and saves together with the kit it belongs to.

Today this test helper publishes the kit with publishKit(trainedKit()) and then switches pads 2, 4 and 9 on one at a time through applyParameter with IDs 120 plus the pad. The take-over test does the same with parameter 127 for pad 7. So the kit and its enable mask reach the audio thread along two separate paths. The processor keeps percussionEnableMask as a shared atomic, and trainings, forgets and pad switches on the old kit can change it after the load, at any point. A save can then write a kit next to a mask that belongs to a different kit. I am giving publishKit a second argument, the enable mask, so the mask crosses in the same mailbox write as the kit. The audio thread puts that mask in place only at take-over, and until then the old kit keeps its own mask.

In these tests I replace the per-pad parameter calls with a single bitmask: (1u<<2)|(1u<<4)|(1u<<9) in withKit, and 1u<<7 for the loaded kit in the take-over test. The benchmark and the state tests need the same new call. The state test should check that every save made right after a load writes the loaded mask.